The monitor's status dialog is both the network instance and the notification object. It calls VNetExit and is then deleted, even while a receiver may still be stuck in one of its handlers. When that handler returns, nothing may touch the freed dialog. The rest of the received chunk must be dropped, and a held request's reply must never go out, whether on the old connection or on one made later. A call whose frame is queued behind a large send should fail as soon as the peer closes, not after the send time-out. Exit and the given-up threads must also end without leaking library objects.

The framing tests hold a receiver in OnCall to mimic a handler stuck in user code. They cover a call woken when the peer closes, and a next connection that does not wait for a given-up receiver. The second test gives the receiver up with VNetExit and then reconnects. The instance rules are changing alongside: no connection may be made once exit has begun, because the owner frees the instance right after it returns. That test therefore has to give the receiver up another way. A waiting Disconnect(nullptr, true, nullptr) still produces the "WaitForRelease_Abandon Receiver" trace and leaves the instance usable.

The notification side changes too. Once its stuck call returns, a given-up thread must leave the notification object alone, and that includes its reference. Releasing it would be a call into an object the owner may already have freed. That reference is therefore lost for good, and every test that gives a receiver up has to release m_pNotify itself at the end. Otherwise the live-object count never returns to where it started.

Requests need the same treatment as one-way messages, so NotingFraming gets an OnRequest that holds exactly like OnCall. The risky case is a request held while its connection goes and a new one takes its place. When the handler returns, the framing probably resolves "my connection" at reply time, and would then answer on the new connection, whose peer asked nothing. I want this pinned in both variants. In one, the connection is given up by a waiting disconnect. In the other, it is only closed, and the receiver still sits in the handler. In both, the peer of the next connection must see no messages.

The dialog case is sharpest, because there the framing is the instance itself: CreateFraming hands out this. The shared DialogLikeNet support places the object in a FreedObjectRoom, and its handlers write only into a log that lives outside the object. That lets a test free the dialog while a handler is held and then check that nothing wrote into the freed memory. I'll parametrise on freed versus kept. I'll send three one-way calls in one chunk and hold the first. After VNetExit, only "call 1001" may have run, and the live-object count must fall back to the level before the dialog (freed) or with it (kept). A held request past exit must likewise send no reply and leave the room untouched.

There is one more path: a call whose frame waits behind a block larger than the socket accepts. The peer stops reading, a 32 MiB message is sent, and the peer closes after 500 ms. The call must fail and return well under 3000 ms, not after the 5000 ms send time-out. This guards against a sender waiting on the queue without also watching for the connection's end.

I'm not making VNetExit wait for handlers to return, because it is meant to end in bounded time through the thread-end time-out. That is why the given-up threads must be harmless once they wake. I also keep m_dwThreadEndTimeout at 300 in these tests so that giving up happens quickly. The DialogLikeNet support header and the matching net tests come along with this.